When palmap writes its mapped picture and an optional diff picture, the two files are put in place separately. If the output is written and the diff then fails, the output has already changed, so the results no longer match each other. On a failed write or read, the user also gets only the generic "ERR!" line and no word on which file failed or why. Either both pictures should change or neither should, and every failure should name its file and the cause.

At present runPalmap opens one FileReplacer for the output and calls commit on it, then opens a second one for the diff and commits that. Both share an OutputBatch, but the batch is only used at the end for flushDirectories. The output file is therefore already swapped in before the diff is even attempted. My plan is to have each replacer only stage its bytes into the batch. If opening or staging either file fails, I discard the batch. If both stage cleanly, one batch.commit puts them in place. A failure in that commit has to tell the user which file it hit. I compare batch.error().path with *diffPath to choose between the "diff file" and "output file" message, with the output message as the fallback. Each failure path calls noteFileError so the cause reaches the user, not just the ERR! line. Other callers still need checking: loadImageFile and the other input loaders switch to a noted read, and palgen, paldump and loadImage start carrying a FileError.

The edge cases are discard on the first-file failure, where nothing has been staged yet for the diff, and a commit failure partway through. For the second case I still need to check what OutputBatch guarantees about rollback. A test should make the diff path unwritable and assert that a pre-existing output file keeps its old contents and that the diff message names the diff path. It should also check that a normal run with both paths still writes both files.